The NAM model hot loops (WaveNet layers, the rechannel and head projections, and likewise the ConvNet and LSTM paths) are written as generic Eigen expressions, so each render runs one build-time code path whatever the CPU can do. I want these loops to run on a CPU-specific path chosen when the model is built, picked automatically for this machine by default. Tests and benchmarks must be able to force each path from the render options. A path the machine cannot run should fall back to the baseline. Audio output must stay numerically equivalent across paths.

Today `WaveNetLayer::process` does the whole layer in Eigen. It starts `z` from `convBias_`, adds one product per tap in `taps_` (a `std::vector<Matrix>`, one z×channels matrix per tap applied to `input_.delayed(dilation_ * (kernel - 1 - k), n)`), and adds `mixin_ * condition`. It then applies the activation for the gating mode (None, Gated, or Blended through `preActivation_`), adds the result to `headSum`, and writes input plus `oneByOne_` times activation plus `oneByOneBias_` to `output`. `LayerArray::process` does the rechannel and head projections the same way, with `headBias_` filled with zeros when the spec has no head bias. None of this can be sent to a per-CPU routine, because everything goes through `ConstMatrixRef` and `MatrixRef` and Eigen's own code choice.

I'll have each `LayerArray` hold a `Kernels` table picked by `kernelsFor(options.kernelPath)` and pass it into every layer. The layer then hands the table one plain struct: sizes, dilation, gating mode, raw weight pointers, activation params, the input history pointer, condition, scratch `z`, `preActivation`, headSum and output. The rechannel and head projections go through `kernels_.matMul`. I'm not writing SIMD branches inside this file. The alternative is `#if`s or runtime checks around each Eigen expression, and that would repeat across WaveNet, ConvNet and LSTM. One dispatch table with pointer-and-stride blocks (`FrameBlock`/`ConstFrameBlock`, built by `framesOf`) lets each path be written once and tested on its own.

Raw pointers need a weight layout the kernel can read without knowing Eigen. So I'm folding the per-tap matrices into one `taps_` of z rows by `kernel_ * channels` columns, with tap k in the columns starting at `k * channels`. A kernel can then treat the dilated convolution as a single product over the stacked delayed frames, or step through taps by pointer offsets. The fill order from `WeightCursor` stays output, then input, then tap, only the target index changes. Since `taps_.size()` no longer gives the kernel width, I'm storing `kernel_` and using it in `prepare` for the history length. The layer reads its input through `input_.nextFrames().data`, and the kernel reaches the history behind it using the dilation.

Some edge cases. Without a head bias I'll leave `headBias_` unset and pass a null bias, so kernels must read null as "no bias" rather than a zero vector. `preActivation_` is only sized for Blended, and `secondary_` only exists for gating, so a kernel must touch those only in the matching mode. `headSum` is still initialised through a `leftCols(n)` view (copied from `headIn` or zeroed), then passed as the full `headSum_` block. The kernel uses only the first n frames, and the stride equals the row count. `processHead` now returns the whole `scaledHead_` matrix, of which only the first n columns are valid. `process` takes `topLeftCorner(1, n)` from it, and the conditioning network's result is framed the same way. The mono input is a block of 1 row with stride 1.

Other pieces need to change alongside this. The header gets the new signatures and members and includes the kernels header. `RenderOptions` gains the path field, defaulting to the machine's path. `HistoryBuffer` gains `nextFrames`, and the framing helpers are added. ConvNet and LSTM move onto the same table, and LSTM's constructor now needs the options. Any caller of `processHead` that relied on the returned view being exactly n columns still needs a look.

Tests should run every path against the baseline for the same model and input, within a small tolerance. They should cover all three gating modes, kernel widths above 1, several dilations, with and without head bias, with and without a conditioning network, and block sizes from 1 up to maxBlock across several consecutive calls, so history carry-over is checked. A path the machine cannot run should produce exactly the baseline output.